With GCC 12 at -O3, the settings store produces a false overlapping-copy warning where it builds section header lines such as "[key]" by string concatenation. The build should compile cleanly with that compiler and optimization level, and the section headers it writes must stay exactly the same.

Both open_or_create_key and write_value create a section header by pushing "[" + encode(key) + "]" onto the lines. encode returns a temporary, so the expression uses the operator+ overload that takes a const char* and a std::string&&. GCC 12 at -O3 misreads that as an overlapping copy, even though the code is correct. I want to build the header by appending to a named string instead: start from "[", then += encode(key), then += ']'. I will put this in one small helper next to encode and decode, with a comment saying why it is written this way, so nobody later folds it back into a concatenation. Both call sites then use the helper instead of keeping two copies of the workaround.

The value line in write_value also concatenates encode(name) + "=" + ..., but its first operand is the temporary, not a literal. That is a different overload, so I will leave it alone unless it warns too. The output has to be byte-for-byte the same. The existing tests should pass unchanged, and a test that writes a key needing encoding and checks for the exact "[...]" header would pin the format down. Separately, the trace test drops std::regex for hand parsing to avoid a sanitizer warning from the same compiler.